When a report upload fails, or the server accepts it, the service logs the server's answer almost as it arrives. The existing log filter hides only a few known secret fields, so a refusal that quotes the reporter's e-mail or description in a free-text message, an array of errors or plain text lands in the log verbatim. Logs should still show that a request failed, how it failed and the rough shape of the answer, but never any value the report holds. An answer that is too large should also be reported the same way as elsewhere.

Today `replyFinished` logs a failed reply with `reply->errorString()` and the body passed through `bodyForLog`. It logs a successful one with `bodyForLog` too. `bodyForLog` masks known keys such as passwords and tokens. Text that is not JSON goes through unchanged, and JSON members it does not know, like a "Message" string or an error array, keep their values. A server that echoes "No reporter user@example.com for: It blinks red" puts the report's contents straight into the log. Adding more key names cannot fix this, because the echo can appear under any key or outside JSON altogether.

So I log the answer's shape and no values. I switch both log sites to `answerForLog`. It renders an object as its keys with `text(n)` for strings, an array as an item count plus one item's shape, and anything unparsable as "not JSON". I keep the key names, since they help diagnosis and are not the report's data. For the failure line I replace `errorString()` with `replyErrorForLog(reply)`, which gives the error name and code, the HTTP status and the host and path. That is enough to tell what failed without pulling in whatever the error text carries. The `Error` handed to the UI still uses `errorText` and the real body for parsing. Only the log changes.

The too-large branch builds its detail inline from `answerLimit(reply->request())`. I replace that with the shared `tooLargeDetail(reply)` so this service and the log translator word it identically. I also drop `enforceAnswerLimit` from `connectReply`. The request layer probably applies the limit itself now, since the new cross-client test expects every client to stop an oversized answer. I should still confirm that the upload path goes through it before I rely on that.

Tests should pin the exact log lines for each case: a refusal with a message, an error array, plain text, a refusal that names account fields, and a successful answer that quotes the reporter. The description and e-mail are set to the same values the server quotes, so each test should also assert that neither string appears anywhere in the captured logs.